When one of the JSON configuration files (specification, draw-data, command list, decoration) fails to parse, the user only learns that it is not valid JSON. They have to hunt for the mistake by hand. The message should say where parsing failed, by line and column, and why, in English or Korean as appropriate.

Today ParseJson in this header returns only a bool. The JsonCpp reader's errors string is collected and then dropped, and an exception from the reader is swallowed the same way. Every caller can therefore only say "not valid JSON". I want callers to get the first error's line, column and description without changing the many callers that don't care. So I add an optional out-pointer that defaults to nullptr, not a changed return type. I also add a shared formatter, so the English and Korean wording of the place is written once rather than in each caller.

Edge cases. The reader's report may lack a "* Line N, Column M" header, and an exception gives no place at all. In both cases line stays 0 and the formatter returns the description alone. Columns are bytes, which the comment states. Callers that thread the pointer through (ParseRoot, ReadDecorationText and others) need their signatures extended. Tests should pin the parsed line, column and message for a known malformed text, the no-place fallback, and both language formats.